The home screen still has gaps. In the left menu, "manage devices", "know my light source" and "manage password" only log that they have no screen, so tapping them does nothing. The carousel pages for scenes the server offers but the user has not downloaded show no scene name, no introduction and no way to download or read more. This matters because users cannot manage devices, browse scenes or change their password from home. Those menu items should open their screens. Undownloaded scene pages should show the scene's name and tips, link to its detail page, and refresh the carousel after a download.

Right now `selectLeftMenuType` handles connecting a device and sends `ManageDevices`, `KnowLight` and `ManagePassword` into one shared branch that only writes "has no screen yet" to `lcUi`. The carousel wiring in `setUpUI` forwards light codes and navigation-picture changes from `HomeCarouselModel`, but the pager in the carousel view has nothing to draw pages past the default scenes. Those pages belong to scenes the model lists in `undownDataArr()`. The home page is also not yet a delegate that a download cell could call back.

For the menu I'll give each case its own push onto the navigation controller, using the same `if (nav)` guard the connect case already uses. The device list goes to `ManageDeviceVC`, the scene list to `KnowLightVC` and the password change to `ResetPasswordVC`. Each case needs its own `break` so they no longer fall through into one another. The log line goes away because every case now has a screen.

For the carousel I'll give the pager a cell factory rather than building every download cell up front. The pager then creates cells only when a page is needed, and the scene data stays in the model, read at creation time. The page-to-entry mapping is the page index minus `defaultSceneCount()`. That value can fall below zero for default pages or past the end of `undownDataArr()`, so the factory returns nullptr in both cases. That leaves those pages to whatever the pager does when there is no custom cell, which I still need to check. Each `HomeLightTypeCell` gets the page as its row, the scene's `lightStr` as its name and `introduceStr` as its tips, with the home page as delegate.

A tips panel that stays up after its page scrolls away and back would look stale. So I'll listen to the pager's `cellWillDisplay` and call `clearExistToastView` on any download cell about to reappear. Using `qobject_cast` lets default pages, or a null cell, pass through untouched. The delegate needs two callbacks. `viewLightIntroduceDetail` pushes a `LightDetailVC` set up with the page row and the undownloaded scene's name, and does nothing if there is no navigation controller. `finishDownloadNewSceneReturn` only has to tell the carousel model through `finishDownloadNewScene`. The row and name it receives are not needed, so I mark them unused. The header has to declare both, and the class has to meet whatever delegate interface the cell expects.

While I'm in `setUpUI`, I'll load the full-screen background through `Image::screenSized` at `kW` by `kH` instead of `Image::named`. That way it is decoded no larger than it is displayed, which matches how the launch image is handled elsewhere.

A test should open the menu, click the "know my light source" row, and check that the stack is home then `KnowLightVC` and that home is no longer scaled. With the test server offering two scenes, the model should report 7 pages. Resting on page 6 should give that page's download cell a toast while page 5's cell has none. A drag that starts on the raised panel should still page the carousel. The screenshot test should also render `KnowLightVC`, `LightDetailVC` and `ResetPasswordVC` so those screens build and lay out offscreen.